Today every window opens centred on the screen that holds the pointer. A dialog or secondary window that opens while the main window is up lands wherever the screen centre is, often right on top of the main window or on another monitor. Secondary windows should instead open beside the main window, and only the main window should be centred on the pointer's screen.

Right now Window::Place(bool centre) does the work. It picks the pointer's screen (or the window's own screen when not centring), adds the frame margins from the native window, centres the frame when asked, and clamps it into the available area with KeptInside. A placed_ flag remembers the first showing, so ApplySize only re-clamps a visible window that has already been placed. That logic has no idea other windows exist, so there is nowhere for "beside the main window" to go. Rather than make Place bigger, I move placement into a separate WindowPlacement object from a placement header. It is created as a child of window_ and kept in onScreen_. Place, placed_ and the screen and cursor includes then leave the window code. To find the anchor I add ShownMainWindow. It scans LiveWindows for a window that ends the application and is visible and is not the window itself. When there is none, the window falls back to centring.

The first showing may also shrink a window to fit its screen. So Open calls WindowOpened on each RectControl before Show, and only from then on do controls follow the window's size. Tests should check three things. The main window opens centred on the pointer's screen. A secondary window opens next to a visible main window and stays inside the screen's area. With the main window hidden, a secondary window centres. The comment on Placement needs updating too.